The launcher's hash-list command misbehaves when things go wrong. If it cannot work out its own directory, it goes on and walks from the file system's root. When the walk fails it only says "Unable to get file list." and gives no directory or cause. It also writes the hash list by plain name, so a link or a FIFO placed under that name is written through or blocks the launcher. The command should stop with a clear message and its own exit code when its directory is unknown. It should name the directory that could not be read and the reason. It should refuse to write the list through a link or a non-file.

Today `writeHashList` takes `getModuleDirectory()` as given. If that returns an empty string, `listFiles` starts its pending stack at "", and every path it builds begins with "/", so the walk starts at the root. When `platform::listDirectory` fails, `listFiles` returns false without saying which directory failed, and the caller prints only a generic line. The list itself is then opened with `std::fopen(listPath, "w")`. That follows whatever already sits at `kHashListName` and opens a FIFO like any other file, where it may wait.

I check for an empty directory first, print `platform::getLastErrorMessage()`, and return a new exit code for this case, separate from `kExitWalkFailed`. For the walk, I give `listFiles` an optional `failedDirectory` out-parameter that is set only when it is non-null. I prefer that to printing inside `listFiles`, which keeps it quiet for other callers. Those callers and the declaration in the header still need a look, since the signature gains a parameter. I read the last error before any `printf`, because the print itself can overwrite it. I keep the old line and add one that names the directory and the cause. For the list I use `platform::openFileBelow(directory, kHashListName, "w")`, the same helper the persistent-data and table-dump writers are moving to. `listPath` stays, but only for the error message.

Tests should cover these points. An empty module directory gives the new exit code and no walk. A subdirectory that cannot be read is named in the output. A symlink planted at the hash-list name is not written through, and a FIFO there makes the open fail at once instead of blocking.